The file system interface still takes std::string for paths, while the rest of the platform layer and the java runtime code are moving to the project's own text type. The interface should speak that same type, so callers don't convert at every boundary and the platform code stays consistent.

Today the FileSystem interface declares FileExists and CopyFile with const std::string& parameters and includes <string> for that alone. The POSIX and Win32 implementations, the posix helper SystemError, and the java runtime globals such as JavaHomePath and SupportSourceDirectory are all switching to String from platform/text.h. If the abstract interface kept std::string, the overrides would no longer match it, and callers holding a String would need to convert. So the header should include platform/text.h and take String in both pure virtuals. The documented behaviour stays as it is, including the UTF-8 error on Windows and the copy semantics. I will keep the existing comment about the Windows CopyFile macro, because the method name stays the same.

This is a type change, not a behaviour change. I do not have to check that the derived classes use exactly matching signatures, because override will catch any mismatch. Helpers like FileName and TemporaryFile rely on String offering npos, rfind, find_last_of, substr, c_str and operator+ with literals and char*. Those uses need a look in text.h. Callers of FileExists and CopyFile also need to be updated. Tests should confirm that both implementations still compile against the interface. They should also confirm that FileExists returns false for a directory and that CopyFile places the file under the source's own name, unchanged.